Each analysis's default chart titles live apart from the rest of its description. The analysis table says it describes every analysis once, but the default titles, top-title suffixes and grid-line/3-D-view redraw behaviour sit in a separate, runtime-filled table in the title code, matched by analysis. Adding or changing an analysis therefore means editing two places, and forgetting the second quietly leaves that analysis without titles. I want each analysis's title behaviour to sit with its own entry in the analysis table. What users see must stay exactly the same.

Today the title header declares `DefaultTitleSource`, an `AnalysisTitleRule` that carries its own `analysis` field, `titleRules()`, `registerTitleRule` and a `findTitleRule` that returns an optional copy. The source builds the rows in `builtInRules()` with `singleChart`/`controlChart` helpers and keeps them in a static vector inside `rulesStore()`. The vector can be changed at runtime. That is why it sits apart from the analysis descriptors, even though the Analyses header claims everything about an analysis reads its two tables. The fix is to move the enum and the rule struct into Analyses.h and give `AnalysisDescriptor` an optional rule. The rule then drops its `analysis` field. `findTitleRule` moves there as well and returns a pointer into the static table, or null.

I am not keeping registration and merely calling it from the descriptors. A registry can be changed, depends on start-up order, and would still be a second table. With the rule stored in the descriptor, the texts can become `std::string_view` over literals in a constexpr table. I also considered keeping a per-analysis side table, but that is the two-places problem again. The old one-chart helper filled both `topDefaults` slots, and the defect-count suffix was duplicated. The new helpers fill only the first slot. That is correct only if title application reads slot 1 solely for two-chart windows, so I have to check the `chartCount` handling.

Callers of `findTitleRule` probably use `.` on an optional. They need to test for null and use `->` instead. Any caller of `registerTitleRule` or `titleRules()` still needs a look. Analyses.h needs the includes for `std::array`, `std::optional` and `std::uint8_t`. A test should check every row against the old values:
- Histogram on youko with "ヒストグラム".
- VariableGraph and Pareto on oresen with no top default and redraw-only-with-flag set.
- The two hakohg analyses with their grid and view flags.
- Gantt with no view command.
- DefectCount with its suffix.
- The three two-chart control charts with both defaults and both suffixes.
- Scatter with its scatter sources.
- Scatter3D with variables 2, 1 and 3 for bottom, left and right.

It should also check that an analysis without titles, or no analysis at all, gives null.